Function bodies across the market-data plugin and its tests follow a mixed style. Function and test bodies open their brace on a line of their own, while classes, structs and control statements keep the brace on the same line. Long macro calls and matcher lists are wrapped inconsistently. The formatter's output no longer matches what is checked in, so every edit produces unrelated churn. The code should use one consistent layout that the formatter reproduces exactly. No behaviour, test name or expected value may change, so later reviews show only real edits.

Today the plugin source and its test files put the opening brace of every multi-line function body on its own line. That includes free functions such as `create`, member definitions like `dll_object::query_by_id` and `dll_object::init`, the exported `f_create_obj`, inline overrides in the test fixtures, and each `TEST`, `TEST_F` and `TEST_P` body. Classes, structs, namespaces, `if`, `for`, `switch` and `try` already attach their brace to the line that opens them. So the files follow two conventions at once, and a formatter run with the project's current settings probably rewrites them. That rewrite is what I want to make once and commit, instead of letting it leak into unrelated changes.

I settle on attached braces everywhere rather than moving everything else to the function style. The attached form is already the majority in these files: classes, control flow and single-line members like `broadcast_call` use it. Making functions match is the smaller and more uniform change. I also let the formatter decide the wrapping of long calls instead of hand-tuning it. In this test file, `INSTANTIATE_TEST_SUITE_P(AllKinds, CreationById, ...)` moves from a break right after the open parenthesis to arguments aligned under the first one, with the `created_kind` values stacked beneath `testing::Values`. The loader test's `ElementsAre` list and the host routing test's `route_case` values get the same treatment. In the plugin source, the `switch` in `query_by_id` collapses each `case` onto one line, which makes the type-id table read as a table.

The gtest macros need a check. `TEST(PluginRoot, NamesItselfAsTheMarketDataModule)` and its siblings only look like function definitions, so I confirm that the formatter attaches their braces the same way it does for real functions and doesn't treat them as a statement followed by a block. The parameterised suite in this file, `CreationById` with `GetParam().type_id`, and the plain `TEST(CreationById, ...)` cases sharing that suite name must come out unchanged apart from whitespace. The `RefusesIdsOutsideTheTable` loop over `{0u, 1u, 5000u, 5001u, 5008u, 5107u, 0xFFFFFFFFu}` must keep every literal.

The other files move in step so the whole tree agrees. These are the plugin source with `create`, `query_by_id`, `init` and the export, the host fixture test with `one_module_directory` and `HostTest`, the loader test, and the host routing test. In the host test, the `kinds` array of `{MKST_TYPE_..., "..."}` pairs gets its columns realigned to the widest entry. In the routing test, the constructor of `HostObject` gets an attached brace. Nothing outside layout should differ. The comments stay word for word, including the note that a failed creation reports false with null in `out`.

The risk is in what must not change. The `switch` in `query_by_id` still maps each `MKST_TYPE_*` to the same interface and implementation pair, and `default` still returns false. Every expected string stays identical, such as "idll.mktstore.dll", "mktstore.dll", the "create 5001 refused" through "done" sequence, and the log line containing "1040". The order of `ElementsAre` arguments matters, so the reflow must not reorder them.

For verification, the existing suite is the test. It should build and pass with no edits to any assertion, since this is purely a formatting pass. The useful extra check is to run the formatter again over these files and confirm it reports no further changes. That pins the layout down so that later functional edits to `query_by_id` or the creation tests show only their own lines.